Pressing the count button on a grid runs the row count synchronously under a wait cursor, so a slow count freezes the whole client and cannot be stopped. The count should run in the background while the grid stays usable, and it should be cancellable by pressing the button again. Closing, reopening or filtering the grid should also cancel it, so a stale figure never appears for a changed query.

Today ShowCount builds a statement from m_selectSQL, binds the filter parameters, executes it and stores the result in FCount, all on the GUI thread behind a WaitCursor. On a large or badly filtered table that blocks everything. I want to move the count to a worker object that owns its own statement and reports back through signals. That only works if Firebird can cancel a statement that another thread is running and the attachment stays usable afterwards, so a Firebird test needs to pin down exactly that. In the panel, Counting() tells whether a count is still pending. The caption shows "Кол-во: …" while it runs. Open and Close cancel the count, and the destructor resets the counter before the select closes. AddToCount restarts a running count instead of adjusting a number that hasn't arrived yet. A failed count is reported the way a failed command is.

Because the result now arrives later, every test that calls ShowCount (or clicks the count button) and then reads the caption or Count() would race. The card tests in this file do that in two places. So each one waits for Counting() to go false by spinning the event loop through a RunUntil helper before it asserts.